A text field holding the keyboard loses it, and the soft keyboard closes, the moment it leaves the stage. A field moved to another parent within one frame therefore drops the keyboard. Only a holder still unreachable by the player at the frame's end should let it go.

Today the field's onExit goes through the dispatcher's delegateLeaves. That asks canDetachWithIME, ignores the answer, detaches the field and closes the keyboard at once. A field taken off and put back on the stage within the same frame therefore loses the keyboard, even though the player can still reach it. I want the dispatcher to decide at the frame's end instead. At that point it should ask the holder whether it is on the stage. That needs a virtual isOnStage on KLIMEDelegate. It defaults to true, because a delegate that is not a node is always reachable. The text field overrides it with isRunning().

Re-attaching in onEnter would not work. It reopens the keyboard and gives the delegate a chance to veto. A check at the frame's end changes nothing for a field that comes back.

The header comment needs updating: only an on-stage holder keeps the keyboard past the frame's end. The field's onExit override and its doc go away. While the close runs, the holder's answer or a listener of the hiding keyboard must not hand the keyboard to another field that is off the stage.

Tests should cover three cases. A field reparented within a frame keeps the keyboard. A field still off the stage at the frame's end is detached and the keyboard closes. A delegate that is not a node is never detached this way.